Two places each carry their own private copy of the same small ByteSource that reads from an in-memory string view. One is the fault-replay path that decodes the bytes held by a FaultPlayer, and the other is the in-memory decode helper. We want one shared implementation, so a fix or change to how held bytes are fed to the decoder only has to be made once.

Right now the file with DecodeOne defines HeldBytes, and another file defines BytesSource. Both wrap a std::string_view, and their Read copies min(room, remaining) bytes with memcpy, drops that prefix, and returns the count. Neither touches the int error out-parameter. Once the view is empty, Read returns 0, which the decoder presumably treats as end of input. Keeping two identical copies invites drift. So I'll move this into a shared header, deep/view_source.h, with a ViewSource type, and have both call sites construct that instead.

Behaviour has to stay exactly the same. Reads must be partial when room is smaller than the remaining bytes. An empty view must return 0. The error out-parameter must be left alone. The view only borrows the bytes, so the player's buffer and the caller's string must outlive the source, as they do today. A test should pin down chunked reads across several calls, the zero return at the end, an empty input, and a room of zero.